The About box shows the logo, the version and a close button, but it gives no way to read the program's licence. It also says nothing about the third-party libraries the viewer links: Qt, libzip, libcurl, OpenSSL, libpng, libjpeg-turbo and zlib. Several of those licences ask for their notices to travel with any program that uses them. A user should be able to open, from the About box, a view of the program's MIT licence text together with each library's name, licence and copyright holders. Closing that view should return to the About box, which stays open.

Today TAboutDlg is a frameless dialog that paints the PNG logo decoded by libpng and places three things on it: the version label, the "Viewer" label and a small close button in the top-right corner. Escape goes through QDialog::reject. Nothing in it leads to the licence, and the program says nowhere which libraries it ships or under what terms. Several of those licences, BSD-3-Clause, the IJG/zlib terms for libjpeg-turbo and libpng's, expect their notices to be shown with the program. That is the gap I need to close.

I'll add a flat push button to the About box labelled with qtr("Licence..."), so it goes through the existing translation path. The logo's ground is dark, so I'll set the button's ButtonText palette colour to white and give it a pointing-hand cursor, so it reads like a link. Positioning belongs in showEvent, next to the other children: adjustSize, then place it 8 pixels from the left and 4 from the bottom. The version label sits at the bottom right, so the button should not overlap it. Clicking the button runs a modal licence dialog with the About box as parent. Because that dialog is a separate QDialog, closing it leaves the About box open.

The licence dialog itself gets a normal decorated window. It has a read-only, non-wrapping QPlainTextEdit in the system fixed font holding the program's LICENSE. That file probably needs adding as a Qt resource under ":/licence/LICENSE" through the resource file or build, which I still have to check. If it fails to open, the text is simply empty. The library notices go in a QTextBrowser as an HTML table so long holder names wrap to the box width. Each cell is HTML-escaped, since names like "Group 42, Inc." are harmless but any future "&" or "<" would break the markup. The notice strings are legal names, so they stay untranslated, and only the labels, the window title, the close button and the column headers go through qtr. I'll expose the notices as a constexpr array behind a std::span, and the licence text as a free function. Tests can then check content without scraping widgets.

I considered putting the notices into the About box itself. It is a fixed logo image with absolute placement, though, and there is no room for a table there. A separate dialog with layouts is simpler, and it can be resized to 760 by 660 to start.

Other things have to change along with this. The header needs the new class, the struct and accessors for the button, text edit and browser. The translation template must cover the new strings: "Licence...", "Licence", the three intro sentences, the column headers and "Close". The translation test that walks every dialog's shown texts should include TLicenceDlg. Otherwise the untranslated strings would go unchecked, or the test would start failing once it does include the dialog.

Tests should pin down a few things. The licence button is visible and lies entirely inside the About box's rect. Its right edge is left of the version label. Clicking it opens a modal TLicenceDlg titled "Licence", whose "ButtonClose" button closes it while the About box stays visible. Escape still closes the About box afterwards. For the dialog itself, the text should start with "MIT License", contain the copyright line and "WITHOUT WARRANTY OF ANY KIND", and be read-only. The browser's plain text should contain every library, licence and holder string from ThirdPartyNotices, and that list must not be empty.